The skin manager exposes its state as public fields (enabled flag, scanning, menu kind, popup flag, MDI client, pending action and data), and every window and menu class writes them directly. This makes the manager's invariants easy to break. Callers should go through a narrow, intention-named interface instead, and behaviour must stay the same.

Today TWinSkinForm reads TSkinManage's MdiClient field when it routes minimize/restore to the active MDI child. ShowSystemMenu sets MenuKind to SystemMenu by assignment before the system menu popup runs its loop. The menu bar sets both MenuKind and PopupFlag, then resets them, so the pairing lives in every caller. Now that the manager's fields are private behind accessors, this file has to switch too. MdiClient becomes a call, and the system-menu case states its intent through NextPopupsAre(TMenuKind::SystemMenu). I don't use BeginMenuBarPopups here, because the system menu isn't marked as a menu-bar popup and never touched PopupFlag.

The behaviour should stay identical. The null check on Instance() stays in both places, because the manager may be gone. In OnInitMenuPopup the same kind choice goes through NextPopupsAre. A test should check that a popup opened from the system menu is still attached according to the SystemMenu kind. It should also check that the MDI minimize route still finds the active child.